A generic region whose height is "not given" (0xFFFFFFFF) and whose data length is unknown decodes wrongly when its data ends with no trailing row count. The height stays at the placeholder, so the region comes out at a nonsensical size, or decoding keeps consuming fill bytes long after the data is done. Such a region should instead extend down to the bottom of the page. If the page height is also not given, it should cover at most one stripe. Decoding should stop as soon as the region's data runs out.

Today ReadSegment only corrects RegionHeight when it finds the end sequence followed by a row count, and then only lowers it to that count. When the data ends without the count, RegionHeight stays 0xFFFFFFFF. CheckRegionSize and CreateBitmap then receive that placeholder. The arithmetic decoder also runs until Exhausted trips at kMaxSyntheticBytes, which is much more fill than a region of unknown height should be allowed to consume.

My fix is to leave the placeholder case and derive a real height from the page information found through FindPageInformation. For a page of known height, the height is PageHeight minus RegionY. For a page whose height is unknown, it is the stripe size, PageStriping & 0x7FFF. I clamp the result into 0 to 0x7FFFFFFF so that a region lying below the page bottom gives zero rather than wrapping around. If no page information exists, the placeholder stays as it is and CheckRegionSize probably rejects it; that still needs a look. Because the guessed height may be larger than the data actually covers, I add a fill limit on the arithmetic decoder and set it to 2 bytes around ReadBitmap. The limit is reset right afterwards so later segments keep the normal allowance. The tests should use MMR data of sixteen white rows, with and without the end sequence. On a striped page the result should be 16 rows. On a 20-row page with the region at Y 4, the output should be 20 rows, with the default-pixel rows above the region kept.